Several season and finance source files use anonymous namespaces to hide file-local constants and helpers. Other files in the project use file-scope `static` for the same purpose. The two styles are mixed, which makes the code harder to read and review. Convert the fan-loyalty file, and its sibling finance and reporting files, to `static` internal linkage. Behaviour and the public functions must not change.

In the fan loyalty file, an anonymous namespace wraps the loyalty floor and cap constants (600 and 1400), the playoff slot constants (14, 12, 8), and the helpers Loyalty, Set_Loyalty and Place_Level. Public functions such as Drift_Fan_Loyalty sit after the closing `}  // namespace`. That gives internal linkage, but the project is moving to one style: every file-local item marked `static`. I will drop the namespace braces and put `static` on each constant and helper. I leave `constexpr` in place even though namespace-scope constexpr variables already have internal linkage, because an explicit `static` reads the same as on the functions. Bodies stay exactly as they are, so Place_Level's standing switch and the loyalty accessors behave as before.

The same rewrite applies to the league finance file, the computer-team pricing file, the game booking file and the game report word tables. One catch: a type defined inside an anonymous namespace, such as BOOKS, is internal, but a struct cannot be made `static`. After the move it becomes an ordinary type with external linkage, so I should check that no other file defines a different struct with the same name, or that would break the one-definition rule. Names like Stat, Set and Round_Down appear in more than one file, so each copy must get `static`, or linking fails on duplicate symbols. No new test is needed; the existing suite should pass and the build should link cleanly.